Today a value shown in a station field loses digits whenever the unit's format cannot hold it. For example, text always goes through 15 significant digits, so 0.1 + 0.2 cannot be written back exactly. A value the user typed, or one produced by conversion, can therefore read back as a slightly different double after a round trip through the text. When the unit's own format loses digits, I want the number written with exactly as many digits as the double needs to read back unchanged, and no more. Fixed-notation fields should stay fixed, with no exponent, and general-form fields should stay general.

FloatToText handles NAN, INF, -INF and zero up front. It then calls to_chars in scientific form with a precision of 14, which gives 15 significant digits, and turns that scientific text into the general form. The general form drops trailing zeros, uses plain notation for exponents from -5 to 14, and uses "E" notation outside that range. The fixed precision is the problem. Values such as 0.1 + 0.2 or 1/3 need 16 or 17 digits to survive a round trip, and 15 digits cannot carry them.

I don't want a second copy of the whole conversion, so I'll split FloatToText into two helpers in an anonymous namespace. One handles the special values and returns an empty string for every other value. The other does the scientific-to-general rewrite. On top of those, a shortest variant calls to_chars without a precision, because that form emits the fewest digits that read back to the same double, and feeds the result through the same rewrite. That keeps the "E" convention identical to FloatToText. A fixed variant uses chars_format::fixed and returns NAN, INF or -INF early for non-finite values. I'll give it a 400-char buffer, since fixed notation of very large or very small doubles can be long. If to_chars still reports an error, it falls back to the shortest general text rather than returning garbage. Zero passes through to_chars fixed as "0".

On the caller side, UOM::FormatWholeValue keeps the unit's own text whenever that text parses back to the exact value. Otherwise it chooses fixed or general shortest output depending on whether the unit text contained 'E'. Angle text units and non-finite values go untouched. The tests should pin both outputs for 0.9999079, 1/3, 0.1 + 0.2, 155000.0005, 6378137, 1e20 ("1E20" and twenty-one digits), 1.2e-9, -2.5 and 0. They should also check that the shortest text parses back to the exact double.